The settings test checks that Open folder, given a folder path that names a program, does not start that program. Today it checks this indirectly: it copies the program elsewhere, launches the copy, waits up to 15 seconds for the copy's settings file, and then checks that no settings file for the original program exists. This is slow and depends on timing. The wanted check should directly confirm that Jotwell started no other process when Open folder ran.

The test currently sends the 'O' command and then asks for the About box. It closes the About box without checking that it was found. It then copies `program` to `later.exe` and launches it through ShellExecuteA. It waits until `later.ini` appears and finally expects `program.ini` to be missing. So the test depends on a second program having time to write its file, on `waitUntil` with a 15000 ms limit, and on the program writing an ini file at all. It also leaves files behind in `elsewhere`.

A job object can answer the question directly. I create an unnamed job with CreateJobObjectA and assign `app.process` to it before sending the command. Every child Jotwell creates then lands in that job, including children that have already exited. After the About box is found and dismissed, Open folder has finished. At that point JobObjectBasicAccountingInformation's TotalProcesses should be 1, meaning only Jotwell itself. It counts every process that ever joined, not just live ones, so a program that started and quickly exited still shows up. This is better than polling the file system or listing running processes.

There are a few edge cases. If Jotwell is already in a job that forbids nesting, AssignProcessToJobObject could fail, so I assert on it. I also assert that the About dialog handle is non-null, so a missing dialog fails clearly instead of sending a message to a null window. The job handle must be closed at the end. The test then pins down one thing: TotalProcesses equals 1, with a message explaining that Open folder started no program.